The transfer history window only lists the latest transfers. Users cannot search it by recipient, title, account number or amount, cannot limit it to a range of days, and cannot delete entries or export them to CSV. Searches should match what people actually type: Polish letters in either case, amounts written with spaces or a dot, and account numbers with spaces or hyphens. Days should be the user's local days. Separately, two copies of the program starting at once on a new log can fail to prepare it, and concurrent saves can fail at once instead of waiting their turn.

Today `migrate` reads `PRAGMA user_version` outside any transaction. It then runs each migration step in its own `db.transaction()` and commits after each step. `record` opens its transaction the same way. These are deferred transactions: SQLite takes the write lock only at the first write. If another copy commits in between, this transaction's snapshot is stale, and SQLite fails it at once rather than waiting out the busy timeout. Two copies starting on an empty file both read version 0 and both try to migrate, so one of them fails for no good reason.

I'll add a small helper that starts with `BEGIN IMMEDIATE` and use it in `migrate`, `record` and the new removal. In `migrate`, the version read and every step then share one transaction. The copy that gets the lock first migrates. The other waits, reads the new version and has nothing left to do. One transaction instead of one per step also means no partial upgrade is ever visible. Because the transaction is now open from the start, every early return needs `db.rollback()`. The pragma's result also has to be released with `query.finish()` before the same query runs the migration statements.

For the history, I'll filter in SQL rather than in the model, since the log can get long. The user's text is bound as parameters and matched with LIKE, with `\`, `%` and `_` escaped so they count as typed. SQLite's LIKE ignores case only for ASCII letters. So I'll lower-case the pattern and wrap the column in `replace` calls that lower the Polish capitals, but only for the letters the pattern contains. The account column is searched with spaces and hyphens stripped, and only when the typed text without them looks like digits with an optional PL. The amount is searched as text formatted by `printf` from `amount_grosze`, with a dot read as the comma, and only when the text is digits, dots and commas. Limiting these extra matches keeps a search by name cheap. The log stores times in UTC and the user picks local days. I'll convert the from-day's local midnight to UTC, and the day after the to-day the same way as an exclusive upper bound. That keeps the comparison on `e.at` itself, which can probably use its index.

`EntryColumns` currently carries its FROM and JOIN. I'll cut it back to the select list so one builder can add the join, the WHERE clause and the ordering. `entry(id)` then has to supply its own FROM. `entries` takes a filter and enforces the limit while reading, with a negative limit meaning all rows. For the window I'll add a scrollable query whose first column is the entry id, with the date formatted in local time and the amount as text. Removal deletes the given ids and then any recipient no longer used by an entry, all in one immediate transaction.

The header needs the filter type, with fields for text, from and to, plus the new signatures. Default arguments are probably needed, since callers still use `entries()` with none. The history window should build on the new query instead of running its own SQL. It also gains the date checkboxes, export and delete. Its model right-aligns amounts and groups thousands with non-breaking spaces, so the amount column index has to match the query's column order.

The test should run under Europe/Warsaw so local midnight differs from UTC, with an entry at 00:30 that falls on the previous day in UTC. It should check that Polish capitals match lower-case input, that "1 234.50" finds 1234,50, and that accounts match with spaces or hyphens. It should also check that `_` is taken literally, that `%` matches nothing, and that both date bounds include their whole day. Finally, it should remove entries by the ids the history query returns and confirm that an unused recipient is gone.